The limits and accident-detection code in the physics layer reaches up into the ascent planner to learn the gradient factor for the current depth. It also appends waypoints to the dive table itself when it records a decompression accident. That inverts the layering: physics cannot be built or tested without planning, and the planner depends on physics in turn. The gradient factor in force should be worked out where the limits are evaluated, and recording an accident should go through the dive calculation. The computed factors and the accident behaviour must stay exactly as they are today.

Today GF_aktuell falls back to Unit_AustauchPlanung::GF_aktuell whenever no what-if value is set. That function interpolates between GF_Lo and GF_Hi using the planner's m_ErsterStop and m_DekoZuletzt, the water depth W::m_Wasser and S::GF_Lo_last_deco_stop. Dekounfall_festhalten prefixes the warning text, copies it, and calls W::WayPoint_anhaengen directly. WayPoint_anhaengen is leaving the waypoint store for a dive-state unit in planning, so physics would have to include planning code just to record an accident. That is the dependency I want gone, together with the planning/Unit_AustauchPlanung include. The UI include also has to point at lang/Unit_UI.

I'm moving the slope computation into this file as an internal helper and moving the two anchors, m_ErsterStop (default 0) and m_DekoZuletzt (default 3), into Unit_Grenzwerte as well. The planner keeps using the same names through using-declarations, so its code that sets the anchors and calls GF_aktuell compiles unchanged. The planner header now includes the physics header, which is the right direction. I could instead pass the anchors as parameters to GF_aktuell, but that touches every caller and the planner's own call sites. For the accident I'm adding a callback, Dekounfall_eintragen, on the model of the existing Dekounfall_anzeigen, rather than have physics call into the dive-state unit. The copy of the warning text stays, because appending a waypoint still rebuilds it.

The risk is the callback: if the dive calculation never installs Dekounfall_eintragen, an accident produces no waypoint, and nothing fails. The install site still needs a look. The shown hunks only show the planner's own calls switching to Unit_Tauchgangszustand::WayPoint_anhaengen.

Tests should pin every branch of the slope. With m_ErsterStop near 0 the factor is GF_Lo. At or below the first stop it is GF_Lo, or GF_Hi when the first stop equals the last stop. Between the first stop and the upper anchor it is linear, and the upper anchor is m_DekoZuletzt or 0 depending on GF_Lo_last_deco_stop. Above that anchor it is GF_Hi. A further test should check that an accident with the callback installed appends one waypoint whose action carries the accident prefix.